The UDP socket test that checks a send with no remote host (and one with an unresolvable host) records the "No Host Identified!" box in a local recorder, but nothing routes the socket's own message boxes there. Each socket under test should show its boxes through a service the test supplies, so these checks observe the box deterministically instead of depending on a process-wide default.

In SendingNeedsSomewhereToGo, a RecordingMessageBox is created, then a UdpEnd named lonely sends data with no host, and the test expects exactly one shown box reading "No Host Identified!". The second UdpEnd, lost, points at "no-such-host.invalid". Neither socket is told about the recorder. With CSocket2 now defaulting its box pointer to LastResortMessageBoxes() until SetMessageBoxes is called, the recorder probably would not see the box at all unless it is wired in explicitly.

So I make each socket's boxes explicit: call lonely.socket.SetMessageBoxes(boxes) before its send, and lost.socket.SetMessageBoxes(boxes) right after construction, before the remote host and port are set. The socket member in UdpEnd is probably a CSocket2 or the Socket wrapper, and both gain SetMessageBoxes taking a MessageBoxService reference. The assertion of one box with that exact text, and of 2 queued bytes kept for a later try, stays as it is.